When shutting down the workbook store fails to save (for example, the disk is full), the store is closed and unlocked anyway. Every unsaved change is lost, and the caller cannot retry. A failed shutdown should instead leave the store open and locked with all its changes, and return the error. The caller can then try the shutdown again, or choose to give up the changes and release the lock without saving. This matters because a transient I/O failure should not quietly throw away a user's work.

Right now `WorkbookStore::shutdown` turns alerts off, calls `book_->save()`, closes the book through the engine, clears `book_` and resets `lock_`, all without checking whether the save worked. Only after that does it return the save result. So an Io failure during shutdown leaves nothing to retry. That is why the session's `shutDown` calls `SaveStore` instead and relies on a later reset to close. The teardown is also repeated in the destructor, which closes the book only if `book_` is set.

I'll make shutdown call `SaveStore` and close only when the save succeeds. I'll also pull the close-and-unlock step into its own public `close()`, which never saves, and have the destructor use it too. I'm going through `SaveStore` rather than keeping the separate `book_->save()` path because `SaveStore` is documented as the atomic, encrypted in-place save. Routing shutdown through it keeps a single save path, though I still need to check that it turns alerts off, since shutdown no longer does. `close()` has to be safe to call twice: it guards on `book_`, and clearing `book_` and `lock_` again does no harm. `Session::shutDown` then calls `shutdown()`, and once the save has succeeded or the user has agreed to end without saving, it calls `close()` to release the lock explicitly. The header comment needs to describe the new contract.

The tests need to pin down several things. First, after a shutdown that fails under the `RLIMIT_FSIZE` cap, the error kind is Io, the file bytes are unchanged, `isOpen()` is still true and the lock file still exists. Second, with the limit restored, the same shutdown succeeds, the file grows, and the store ends up closed and unlocked. Third, a new test edits a cell, calls `close()`, and checks that the store is closed, the lock is gone, and the file bytes are untouched.